Deeply nested SQL input, such as long chains of NOT or unary minus, heavily parenthesised expressions, or subqueries nested inside subqueries, can drive the parser and every later pass over the statement deep enough to overflow the stack and crash. Such input should instead be rejected cleanly with an ordinary error, while normal queries keep working as before.

The parser is recursive descent. expression() calls disjunction() and down through comparison, additive, unary and primary. negation() and unary() call themselves for each leading NOT or sign, and selectStatement() is re-entered for every subquery. Nothing limits that depth. The analyzer and the other passes that walk Expr and Select trees recurse the same way, so even a tree the parser manages to build can overflow the stack later. A depth counter in the parser alone would only protect parsing. So I want each node to carry its height, meaning the number of levels of expressions and subqueries down to its deepest leaf. That gives one shared bound, kMaxNesting at 400, that every recursive pass can rely on.

In the parser, a Level guard goes on selectStatement, expression and the self-recursive branches of negation and unary, so it stops descending past the limit. Each built node passes through sealed(), which probably computes height from its args, whens, elseExpr and subquery and rejects anything above kMaxNesting. The new `<string>` include is probably for composing the error message. Tests should cover nesting just under and just over the limit for NOT chains, sign chains, parentheses and nested subqueries, and check that the error is clean rather than a crash.